Sorvane ignores any file it is started with. When you use "open with" on a backup archive, or drop one on the program's icon, the restore dialog opens empty and the archive has to be picked again by hand. If Sorvane is already running, a second start only brings the open window forward, and the archive named on the command line is lost. The program should select the archive it is started with. When another instance is already open, that instance should receive the archive and select it, and no second dialog should appear.

Today the start-up test drives CVantrelApp::StartApplication through a scripted AppHost that records events. When another instance exists, the order it expects is init, then starting Pellmoor.exe, then activating the window titled "Sorvane\u3000". The program ends there and the dialog never runs. The host has no way to pass anything to that other window, so whatever archive the user named is dropped. I'm adding a virtual HandArchiveToWindow(title, archivePath) to AppHost. In Win32AppHost it finds the window by title and sends the path over. In the app, the argument is held in m_strArchiveArgument, and RunMainDialog seeds the dialog with it when this is the only instance.

Passing the window title, the same one the activate step already uses, keeps the host interface thin. The app decides when to hand over and the host decides how. That way the scripted host can record the hand-over without touching any real windows. The hand-over has to happen after activation, because bringing the first window forward stays the first thing a second instance does. A second instance started without an archive must send nothing. A first instance keeps its existing order and shows its own dialog, and it never hands anything over.

The new test should be table-driven like the existing one, with one case per path. A first instance with an archive gives init, start Pellmoor.exe, activate, dialog. A second instance with an archive adds "hand over <path>" after activate and checks that handedTo equals the running dialog's title. A second instance with an empty archive stops at activate. In every case StartApplication returns false. The scripted host needs an override that records the event and the title.